The audio processor class has grown into one large unit. It holds the parameter handling, the bank of tube networks with their switching, warm-up and make-up compensation, the rate plans, the signal chain and the level meter, all as private members in one header. That makes it hard to read, hard to test piece by piece and easy to break when one concern changes. I want the model switching and the metering to live in their own units. The processor should read its parameters once per block and hand plain values to those units. The audio output must not change. The editor's meter atomics and the read-only views used by the renderer, benchmarks and tests must keep working as they do today.

Right now the processor header declares everything itself. There is a ModelPair struct of two RT_LSTM instances and a bank of ModelSelection::numPairs of them. There are the active and pending left/right pointers, the conditioned and modelReady flags, a SwitchSequence, a warm-up buffer and a selectionDirty atomic. It also keeps the last-seen switch flags, the make-up target and pair, and a needle smoother with a PeakFollower for the meter. Private helpers such as selectModelsNow, checkModelChange, exchangeModels, runModels, updateMeter and pairIndexOf all operate on that state. Of the getters that tests and the renderer call, four reach into `sequence` and two compute from the pointers through pairIndexOf.

The need is structural, not a bug. Switching between networks is its own small state machine, with pending pairs, fades, warm-up and make-up. Metering is separate again, and both are tangled into processChunk. I'll move the network bank and the switching into a ModelSwitcher and the needle logic into a LevelMeter. The processor then owns one `switcher` and one `meter`. The SwitchValues struct becomes ModelSwitcher::Switches, because the switcher is what consumes it. BlockValues carries that type, and readSwitchValues returns it. The constructor loads each pair with switcher.loadPair, using an int index over ModelSelection::numPairs. replaceNonFinite becomes a free function in the source file's anonymous namespace, since it touches no processor state.

One alternative the code suggests is to keep the model bank in the processor and only factor out helper functions. That leaves the pointer juggling and the make-up bookkeeping spread across the class, so I prefer a unit with its own getters. The public views then just forward: getSwitchState, getSwitchGain, getSwitchStepLength, isCrossfading, isModelReady, getActivePair, getPendingPair and getMakeupTargetDb all call into `switcher`. The rate plans, dryFollowsSwitch and pathFadeIn stay in the processor. The rate plan decides where the network runs and what latency the host sees, and that is processor business. processChunk gets split into named stages in signal order: setTargets, runNetworks, applyUserFilters and finishSwitchStep.

The awkward edge is the editor. It reads meterLevel and lastEnvelope as public atomics, and I don't want to touch the editor now. So the processor exposes references bound to meter.meterLevel and meter.lastEnvelope. For those references to bind to a live object, `meter` has to be constructed before them. I'll declare it as the very first member, privately, before the public section. A reference member also makes the class non-assignable. It is already non-copyable, so that costs nothing. The reset in prepareToPlay that set the smoother and stored 1.0 into lastEnvelope has to move into the meter's own preparation, and someone needs to check the new unit actually does that.

Other pieces follow from this. The source file's prepareToPlay, processBlock and reset need rewriting against the new units. The warm-up constants leave the processor. prepareToPlay now records oversamplingFactor from RatePlan::oversamplingFactorFor, so that member must exist in the class. The ModelSelection header is still needed for numPairs, probably through the switcher's header, which I should confirm. The includes change to LevelMeter.h and ModelSwitcher.h.

Tests should pin down that output is identical, sample for sample, before and after for the same parameter automation. That includes a switch between tube types mid-stream, with its fade, silent point and pending-to-active handover, and an Ultra toggle that moves the dry path. They should also check that getActivePair and getPendingPair report the same indices through the switch, that isModelReady flips as before, and that meterLevel and lastEnvelope, read through the processor, still track the output level.